Tests drive the PEI and DXE entry points through separate runner helpers, and each helper has its own result type: sim::RunPei with sim::PeiRunResult, and sim::RunDxe with sim::DxeRunResult. A test cannot treat the two phases the same way. We want one host-build run interface with one result type for both phases, so phase tests read the same way and new phases or builds can be added without another ad hoc runner.

Right now the PEI entry tests call sim::RunPei(Board) and read Hung and EntryStatus from a PeiRunResult. The DXE startup test calls sim::RunDxe and reads LocateProtocolCalls, InSmmCalls and InSmm directly off DxeRunResult. Phase code is driven from each phase's own helper, so there is no shared shape. I'll put both phases behind one host-build object in a header, HostBuildRuns.h, with runPei and runDxe methods. Both return a single runs::RunResult. Hung and EntryStatus stay top-level. The DXE-only counters go into an optional Dxe part, so PEI results don't carry fields that mean nothing for them. I prefer that to widening one flat struct.

In this file that means swapping the include and the two call sites. Assertions on Hung, EntryStatus and the SPI frame count keep their meaning. The DXE test has to assert that Result.Dxe is present before it dereferences it. The sim board test probably changes because enterCall now takes a typed call such as sim::DxeEntryCall, with sim::CallText rendering it, instead of a free string. The remaining PEI and DXE test sources and the old PeiRun.h and DxeRun.h users still need a check.